The shared fuzz-support header and its source file close and reopen the fuzzsupport namespace partway through, with a forward declaration and includes buried mid-file. I want both files tidied into a single namespace block with declarations and includes at the top. Behaviour should not change, and the header comment should describe everything the header now offers.

Right now the header opens fuzzsupport and closes it after the FUZZ_LINE macros. Then it forward-declares CSQLServer2008 at global scope and opens fuzzsupport again for the whole-scan and script-export helpers. The source file does the same. It closes the namespace after Fail, pulls in atomic, thread, the pellwyn2008 header and platform/files.h in the middle, and reopens the namespace. This was probably bolted on when the scan helpers arrived. It works, but it reads as two files glued together, and the top-of-file comment still mentions only the scratch folder and the logs.

I'll move the forward declaration above the namespace and keep it at global scope, so it still names the same class. In the source file I'll hoist the includes to the top with the others, adding vector there as well, and leave one namespace block open. The macros stay as they are. I'll extend the header comment to cover whole scans and script export. The tidy-up must not change any declaration's namespace, so the existing fuzz targets should still build and link unchanged.